When text handed to TTextNodeInfo's Add contains an embedded NUL character (U+0000), the line is cut short at that point and the rest of the text is lost. The NUL should simply be dropped, so that "a\0b" becomes the single paragraph "ab", and no user text is silently truncated.

The table-driven test for TTextNodeInfo rebuilds paragraph-like children from lines: one space becomes "p( )", and Assign keeps a title first. When a std::string carries an embedded '\0', somewhere on the way into the document the text is probably treated as a C string, via c_str() or a length-less copy. So everything after the NUL vanishes and "a\0b" ends up as "p(a)". XML can't hold U+0000 anyway, so I want to strip that character rather than keep it or escape it. The stripping has to happen where a line's text is set on the node, before any C-string handoff. I still need to find that spot in the implementation.

The test case should pin exactly that. It starts from an empty section "<s/>", calls Add with the three-byte string built with an explicit length so the NUL really is inside it, and expects "p(ab)". That shows the NUL is removed and both halves stay in one paragraph, not split into two. It also shows the line isn't treated as ending there.